The worker tests take their expected serial traffic from the production code under test. The ordered list of get commands in the read pass comes from `GetCommands()`, and the baud rates come from `BAUD_LIST`. If someone reorders, drops or mistypes a command or rate in the application, the expectations change with it, and the tests still pass.

The tests should state the exact commands and rates they expect on the wire, independently of the application. Then an unintended change to what the sensor receives shows up as a failure. The same expectations should hold across the worker, read-pass, serial-link and window tests.

In this worker test file, `readPassInOwnThread` compares `sensor.receivedLines()` against a local helper, `getCommandsWithoutTerminator()`. Despite its name, the helper just returns `GetCommands()` unchanged. `readPassRepeatsWithoutIdentity` calls `GetCommands()` directly to get the pass length and its first three entries, and `dynamicAddressIdlesThenReadsBeforeRest` calls it directly to get the pass length and the whole pass. `userSettingsDefaults` checks that `baudCode[0]` maps to 115200 through `BAUD_LIST`. Each of these checks asks the code being tested for the answer, so they can only catch timing and ordering faults in the tick. They cannot catch a wrong command string. The comment "All 27 get commands" is the only independent statement of what the pass should contain, and nothing enforces it.

I want one test-owned table of the expected wire commands and baud rates, and every test suite should read from it. Inlining a copy in each file would drift: the read-pass, serial-link and window tests use the same lists. So I'll include a shared test header and refer to `wire::readPassCommands` and `wire::baudRates` everywhere the production symbols were used. The misleading local helper and its anonymous namespace go away entirely rather than being renamed.

A few details need care. In `readPassInOwnThread` I bind `expected` as a const reference to the shared list instead of copying it. `expected.size()` then still feeds `QTRY_COMPARE_WITH_TIMEOUT`, and `n = wire::readPassCommands.size()` is assigned to an `int` as before. The serial-link tests multiply `baudRates.size()` to get probe counts and iterate it to build the expected "Detecting on" lines. The table must therefore hold the rates in the order the worker probes them, and the `.at()` index from `baudCode` must land on 115200 in the same way `BAUD_LIST` does now. `receivedLines()` presumably strips CR LF, so the table should hold commands without the terminator, matching the current `GetCommands()` entries. That needs a look when filling in the header.

The tests should then pin down several things independently of the application:
- the exact sequence of get commands in one read pass;
- the restart of the pass from its first three commands when identity is unknown;
- the dynamic-address path, which sends `$setsip#0.0.0.0`, then a full pass, then the `$setdip` line;
- the default baud index resolving to 115200.

If the application's command list ever changes on purpose, the test table has to be updated deliberately. That is the point of the change.